On a machine where other programs keep every processor busy, the thread pool's rounds run much slower than they should. The system often puts a worker woken for a round on the same processor as the thread that woke it, so two of our threads share one processor with another program's thread while some other processor runs that program alone. Threads waiting on each other also lose time: a thread that spins and then yields, or sleeps for a fixed short step, waits a whole time slice of another program before it runs again. This affects both the caller waiting for a round to end and the sweep code waiting for a task to be done. Rounds should keep their speed on a busy machine, and results must not change.

Today the pool leaves thread placement entirely to the system. RunWorker only raises the worker to normal priority. At the end of a round the caller waits for finishedWorkers to reach the joined count in a loop around PauseInSpin. The pool exports PausePoolThread for others to use. The sweep code wraps it as PauseCutThread: SumFamilyResults spins on task.done for 2000 checks and then sleeps in 20 microsecond steps. The file's opening comment even says that waiting threads spin without giving their processor away, because yielding on a busy machine costs a time slice. That holds for yielding. But the sweep's fixed sleep has the same cost, and pure spinning burns a processor that a still-cutting worker may need.

There are two causes, so I want two fixes. First, placement. I will pin each worker to a processor of its own: worker w keeps to the w-th processor the process may run on, wrapping with index modulo count. The caller is worker 0 and takes the first processor for the length of the round. The caller is not a pool thread, so I must save its own affinity before pinning and restore it after GivePoolBack. The platform file gets a keep, save and restore trio built on sched_getaffinity and sched_setaffinity, growing the set the way GetUsableProcessorCount does. If saving fails I skip the caller's pinning, and restoring a null save does nothing. The workers were probably started with the same affinity the caller has, so their indices line up with the caller's first processor, but that is worth checking.

Second, waiting. I considered lengthening the spin or keeping the yield fallback. Both lose on a busy machine: spinning steals the processor, and yielding or a fixed sleep waits out another program's slice. A thread woken by the one it waits for gets back at once. So I will add a general wait-until-at-least with a waker. The waiter spins briefly, bounded by a clock check every kClockEvery spins against kSpinTime. While the pool has found the machine busy, the bound is instead a fixed kSpinRounds checks. After that it sleeps on a futex. The busy flag lives in the pool record, but threads outside a pool round need it too, so NoteSample also writes a global s_MachineBusy.

The sleep must not lose wakeups. The waiter increments a sleepers count, then issues a seq_cst fence, then rereads the value. The raiser stores the value, fences, and reads the count. Either the raiser sees a sleeper or the sleeper sees the new value. FUTEX_WAIT compares the value in the kernel, which closes the gap between the reread and the sleep. When there are no sleepers, the waker makes no system call, so the common fast path stays cheap. I will wake all waiters, since several sweep workers may wait on different tasks with one shared count; a spurious wake just loops. Off Linux the sleep degrades to a yield loop and the wake does nothing, which is still correct.

In the pool file, RunWorker calls the wake after its increment of finishedWorkers, and the pool gains a finishSleepers count. The header replaces PausePoolThread with the wait and wake declarations and documents the pinning. The cutting wrapper gets matching names. In the sweep, task.done is waited on with a per-round doneSleepers count, and RunSweepTask wakes after its release store. That file then no longer needs the chrono and thread headers.

A test should pin down a few things. A waiter on a value raised later by another thread returns, both when the raise comes during the spin and when it comes after the waiter sleeps. The caller's affinity after RunPoolTasks equals its affinity before. Round results are identical across thread counts, including more workers than usable processors, where the modulo wraps them.